With a small epsilon, runs of the pure-metal model stop at an output point with an error about the limit of the metal's uptake. They can go on only with a time step proportional to epsilon. The reason is that the step of mu_O takes the metal's steep content slope at the old potential. A cell whose metal refills can then land its content far above what the oxygen it received allows, even overflowing. I want the step to keep each cell's oxygen content balanced exactly, so small epsilon no longer forces tiny steps or ends a run.

Today the step of mu_O is forward Euler on the susceptibility form. Each cell rises by (div(M grad mu) + source) dt / chi, and chi = (1 - h) c/epsilon + h/k_oxide + chi_min is taken at the old potential. The metal's part of chi grows e-fold with every epsilon that mu_O rises. A cell whose metal has lost its oxygen therefore refills across a region where the rate falls steeply with mu_O, and forward Euler is stable there only while dt J <= 2. Because of that, the code carries UptakeWatch, the per-row row_uptake and row_uptake_cell work arrays, and check_uptake. These record the steepest J each step crosses and fail the run at the next output point, advising a smaller step. That only reports the problem. With a small epsilon the advised step becomes impractically small.

The fix is to update the content rather than the potential. I will solve (1 - h)(c(mu + dmu) - c(mu)) + rest dmu = R dt for dmu, where R is the transport and oxide-uptake rate at the old state. With d = dmu/epsilon and x the metal's part of chi, this becomes x (e^d - 1) + rest d = b, where b = d0 (x + rest) and d0 is forward Euler's rise over epsilon. The left side is increasing and convex in d. Since e^d - 1 >= d, its root lies at or below forward Euler's rise, and for b > 0 also below ln(1 + b/x). Starting Newton from the smaller of those two values, the iterates fall monotonically onto the root without crossing it, and x e^d never overflows. I prefer this to sub-stepping or to tightening the advised limit: it is local to a cell, needs no extra state, and keeps the oxygen balance exact, which is what check_kept_oxygen sums anyway.

The edge cases decide the shape of the helper.
- A content that underflowed has x of zero or near it, so below kTinyMetal I work from log_x instead, using log(b + x) - log_x for the cap.
- With no metal at all (log_x of minus infinity), forward Euler's rise is exact, so I return it.
- With no rest and b <= -x, the metal would have to drain below nothing. There is no balance, and I return forward Euler's rise and let the kept-oxygen check report it.
- A zero rise, or a non-finite b, also returns the explicit rise.
For |d0| <= 1e-2, Newton with expm1 is not used. Instead I skip the correction when x |d0| is below rounding against x + rest. For |d0| <= 1e-4 I invert the series of the balance to fourth order. Otherwise I take two Newton steps using e^d - 1 by its series to d^7.

Every branch depends only on its own arguments, so each cell's result is deterministic and independent of the others.

Once the step keeps the balance, UptakeWatch, its field in PureMetalState, the row_uptake arrays and their allocation in build_initial_state, and check_uptake all go. Wherever the pass called them also needs a look. The comment on check_kept_oxygen should now say that the step keeps the balance across the rise, and that the sum catches a step that missed it.

In the test file, the kernel test for an interior cell can no longer expect before + (flux + source)/chi * dt exactly. It should instead check that the content moved, meaning the metal's change plus (h/k_oxide + chi_min) dmu, equals (flux + source) dt. The tolerance should scale with |dmu|.

A dedicated test of the helper should pin the balance to about 1e-12 relative, across these cases:
- a near-Euler rise;
- a refilling metal where forward Euler would land around e^4500;
- an oxide drawing more than the metal holds;
- an underflowed content given only by its logarithm;
- no rest;
- a tiny fall;
- the series and two-step branches;
- a tiny metal part that a large rise makes count.

For each case it should also assert that the result is finite and never above forward Euler's rise. Finally, it should check that no metal and a zero rise both return forward Euler's rise exactly.